The GUI tests each build their own copy of the same scaffolding. There is the simulated site and main window that gets searched before the test starts, and the same small helpers turn up in several test files: ticking a grid row, clicking a header section, clearing a line edit and retyping it, answering a chain of message boxes, and checking the log. The group dialog test also repeats a long ritual every time it opens the group settings. These copies drift apart and hide what each test is really checking. I want the shared parts written once, and I want the group dialog tests to read as what they check.

Right now the group dialog test declares its own `Site` struct. It holds a protocol config guard, a temp dir, a `SimSite`, an `AppContext` and a `MainWindow`. Its `open` sets fast timing and writes a group file if it was given groups. It then starts the site, opens the context on 127.0.0.1 and waits up to 15000 ms for the "Search for audio devices completed" log line. Alongside it are free helpers (`clickGroupTitle`, `clearAndType`, a recursive `answerBoxes`, a hand-rolled `gridRow`/`tick`), and inside it a `clickDevice` that walks the device view's model, and `hasLine`. The address book and device tests carry near-identical versions of these under other names (`rowWith`, `clickHeader`, `pressFor`, `Session`), and so does the rollout test's `Site`. The cause is plain duplication. Nothing is broken yet, but every copy is a chance for one to fall out of step with the others.

I'll put the common pieces in one shared GUI support header. It gets an `AppSite` base that owns the site, dir, context and window and does the open-and-wait. It also gets the grid helpers (`gridRow`, `tick`, `gridColumn`), `clickSection`, `clearAndType`, `answerBoxes`, `pressFor`, `clickButton`, `clickRow`, and a `logged` check. Each test file includes that header in place of its long include list and the `ui` namespace alias. Presumably the header carries the alias now, since the tests keep writing `ui::`. In the group test, `Site` becomes a subclass. Its `open` only writes the group file when groups is non-empty and then defers to `AppSite::open(devices)`. Writing the group file before the base opens matters, because the window reads it at startup. I'm keeping the local `gridRow` and `tick` as thin wrappers that fix `ColIp` and `ColCheck`, so the call sites stay short. The shared `tick` has to take the check column as a parameter, because the address book version clicked column 0.

The other repetition is the settings ritual: a `ran` flag, `insideNextModal`, a cast, a `QVERIFY(dlg)`, a click on the group button, a check for `currentTestFailed`, then `QVERIFY(ran)`. I'll fold it into an `inSettings(body)` member. It sets up the modal hook, clicks the ribbon button, runs the body on the `GroupSetupDialog`, and records success only if no check failed inside. It then closes the dialog if the dialog is still visible, which is what writes the group file. One edge case is the test that closes the dialog itself: the `isVisible` guard must keep us from closing twice. Another is the save-failure test, where the dialog stays open after some answers. The final "Close Without Saving" answer shuts it, so the guard skips the close there too. If the modal that appears isn't a `GroupSetupDialog`, `ran` stays false and the outer `QVERIFY` fails. That replaces the old in-callback `QVERIFY(dlg)`.

I'm also dropping the checks that belong to a ribbon/menu layout test rather than the dialog: the tooltip, the panel's button order, the button text, the menu text, and the window titles of the add-group dialog and the group settings dialog. What stays is that the menu entry opens the same settings, so the test is renamed `theMenuEntryOpensTheSettings`. Whether those dropped assertions live on elsewhere still needs a look. I don't want them lost.

`clickDevice` now goes through `clickRow(view(), rowOf(addr))`. I need to confirm that the base's `rowOf` matches on the address column the way the old loop did with column 2. I also need to confirm that `clickRow` hits a cell that makes the row current.

For verification, the existing tests are the pin. Sort order after header clicks, the saved group file contents, the retry and cancel answers on the unwritable group path, the device group bytes after download, the failure text for the muted device, and the log lines must all still hold with the shared helpers. Any difference would show a helper that doesn't match the copy it replaced.